Explanations of a solve have two gaps in what they guarantee. When a solve runs into a contradiction, the step that causes it should be reported once, as the clash. A cell that this step leaves with a single digit should not also be printed as a placement. For hard puzzles that need techniques above level 3, each pattern step should say why it holds: a fish its base and cover lines, a wing its pivot and pincers with their digits, a chain its links in order, and trial and error its digit and cell. The tab-separated output should give one four-field line per step. Players and tools need to be able to follow and parse these steps.

The explanation tests already check how a contradiction is named. They count cases over the test grids where it shows up as a consistency failure or as a refused removal. Nothing yet checks the plain-text output as a whole. Nothing checks the steps that only levels 4 to 6 produce either: fish, wings, chains, loops and trial and error. The text writers print to a FILE*. So I capture their output with a small helper. It writes the explanation to std::tmpfile, rewinds, and reads it back into a string. That needs <cstdio> in the test file.

The first case is the clashing step. ClashStepIndex gives the step where the contradiction is met. Some of that step's changes take a cell from several candidates down to one (after has at most one bit, before does not). Those are exactly the cells a naive printer would report as placed. For each such cell I assert that PlacementLine for that step and cell, followed by a newline, never appears in the text. Adding the newline makes the match end where a line ends rather than anywhere inside a longer line. I also assert that "contradiction: " followed by ContradictionText is present, so the clash is reported once and in the right form. I run this over every grid at levels 1 to 3. I require the count of such cells to be above zero, so the test cannot pass because it never found one.

For the pattern steps I need puzzles that level 3 leaves open. I take a fixed list of extreme and expert puzzles and explain each at level 6. I assert the verdict is kExplainComplete and that ExplainedLevel is at least 4, so every puzzle really exercises the higher techniques. For each step with a pattern, I need its printed name. The test cannot reach StepName on a step by index, so the formatting side needs a small StepText accessor. It returns an empty string for an index out of range. Every name must begin with its FamilyName.

The per-technique checks follow what a player needs to verify the step. Fish name ", base rows …" or ", base columns …", and a cover of the other line kind. XY- and XYZ-wings name the pivot, then the pincers joined by "and", each cell followed by its digits in parentheses. Trial and error says "at <cell> leaves no solution". For skyscrapers, kites, X-chains, XY-chains and nice loops I walk the nodes in order. I find each node's cell after the previous one and step past it by four characters. That probably matches the width of a cell name, and the test depends on it. The next character must alternate: '=' after even nodes and '-' after odd ones, which encodes strong and weak links. Any other pattern must at least mention each of its cells.

The tab-separated output gets a structural check. Every line that is not a '#' comment must have exactly three tabs, and the number of such lines must equal stepCount. Lines are read with a 4096-byte buffer. A line longer than that would be split and fail the tab count, which seems an acceptable signal.

Last, the test keeps a set of the techniques it met. It requires X-wing, XY-wing, X-chain, nice loop and trial and error each to appear at least once over the list. Without this, a solver change that stops reaching a technique would quietly skip its format check. Skyscraper, kite, XY-chain and the rest are checked whenever they appear but are not required. On a failure, the message names the missing technique's family.